Help pages currently open in the desktop's external browser. If no browser is set up, or the desktop can't show the page, the learner just gets an error and no help. Help should instead open inside the program, in its own help window. A second help request should reuse that same window rather than stacking up new ones.

Today OpenHelpTopic finds the page file with HelpFolder and HelpPageIn, then passes a file URL to OpenWithDesktop. It reports "cannot show" as a failure, so it depends on whatever the desktop does. Tests swap in a fake through SetUrlOpener and collect the file names. I want OpenHelpTopic to hand the page to a shared help window instead, probably reached through SharedHelpWindow().showPage in WndHelp, so repeated F1 presses go to one window. Once that happens, the desktop-failure branch and its message go away. The only remaining false return is the "no help at all" case, and the header comment and doc should say so.

The tests still must not pop up a real window, so I'll add a swappable page shower, a std::function taking the page path and the owner. An empty function means the shared window. The existing study-screen and app tests move from SetUrlOpener to it and still check the file name, for example 133.html. They must reset it afterwards so it doesn't leak into other tests.